Right now, when the kernel refuses some interface settings, the network configurator only logs one error line that counts them and names the first. Callers get no way to tell which settings failed, so they cannot react to or report the specific refusals. They should be told which settings were refused.

At present configureInterface returns void. It tries every setting, and when ip refuses some of them, reportRefused writes one error line that counts them and names the first. Only that log line knows which lines failed, so a caller cannot retry, record or surface particular failures. I want configureInterface to return the positions of the refused settings. Parsing ip's output belongs in one place, so I'm moving it out of reportRefused into a static failedLines helper that maps what ip names as failed back to indices into commands. reportRefused then takes that list instead of working it out again. The override means the base interface and any other implementations or mocks probably need the same return type, and callers need a look.

One edge case is ip reporting a failure without naming any line. failedLines then returns an empty list. I need to check whether reportRefused still logs something in that case. Another question is whether the indices match settings one-to-one. If a setting expands to more than one command, the positions have to be translated back to settings, and that needs a look. Tests should pin down the returned indices for mixed success and failure, the empty result when everything succeeds, and the error line still naming the first refused setting.